When the synonym list is filled, the same synonym can end up in an entry more than once. Two spellings of a verb can inflect to the same past form, and different parts of speech of a word can share a synonym. These repeats also use up the rate's count, so an entry gets fewer different synonyms than the rate promises. Each synonym should appear once per entry, and the rate should count only different synonyms. Also, where the text only allows a base form (after "to", a modal or "do"), a plain word's entry should keep only synonyms that fit as a base form.

The list filler probably takes synonyms in stored order, cuts them to the count the rate allows, and writes them after each entry. It does not notice when two synonyms become the same text. For "met(sp:meet)", the store gives fulfil, fulfill and satisfy. Once the inflection hook turns both spellings into "fulfilled", the entry shows "fulfilled,fulfilled,…", and the repeat uses up a slot. For "large", the adjective and noun rows both list "big", so a plain word hits the same problem without any inflection at all.

My fix is to drop repeats after the record has been inflected and before the rate's count is applied. Doing it earlier, on the raw store rows, would miss fulfil/fulfill, which differ only before inflection. Doing it only in the spin-text builder would leave the list itself wrong and the rate short. So for "large" at RATE_GENERAL I expect three different synonyms (big, huge, size), and at RATE_TOPMOST four (adding bulk). Case handling must keep working on the reduced list, so "Met" at the topmost rate gives "Fulfilled,Satisfy".

The second need is base-form positions. I plan to add two fill hooks. The filler asks standsWhereBaseFormFits with an entry's start offset. If the answer is yes, it hands that entry's record to keepBaseForms before the record is written. Keeping these as hooks, like inflectSynonyms, lets the fill logic stay free of store and text lookups and keeps the tests simple. The filler should ask only about plain-word entries, such as "consecrate()". An entry that already carries form info, such as "met(sp:meet)", was analysed as a form and is never read as the base word. The entry at offset 8 gets "<adjective>dedicated" stripped, and the one at offset 0 keeps both synonyms.

The tests should pin down four things: repeats collapse after inflection, the count covers only different synonyms at several rates, capitalisation survives, and the base-form hook is asked exactly for the plain entries (offsets 0 and 8, not 20). Where that hook says yes, the record filter applies only to that entry. The real hook bodies probably build on StandsWhereBaseFormFits and the base-form conversion tested elsewhere. The wiring from the real hooks into the filler still needs a look.